The three messages that refuse to write the --html page still come out in English, whatever language the person runs the program in. The refusals cover three cases: the page would overwrite one of the files being read, the target is not a page, or the target may not be written. Other messages of mathdrill-progress are being translated, so these should be too. Translators also need a note on what the file name in each message refers to.

Today page_refusal builds each refusal by concatenating English text around safe_file_name of the input or of the page. A translator cannot reorder that, since the file name sits mid-sentence and its position differs between languages. Translating the two halves separately would break the sentence apart. Instead I'll make each message one whole translatable string with a {1} placeholder, pass it through console::translate, and fill the placeholder with text::filled. The other messages in this program now follow the same pattern, as in "the same file as {1}, read once". That needs the console/language.h and text/placeholders.h includes. The name still goes through safe_file_name before filling, so terminal-unsafe names stay escaped.

Each string gets a TRANSLATORS comment saying that {1} is the file named to --html and why it is refused. The three strings share the same opening, so the comments are what tell them apart. The conditions and the order of the checks stay as they are, and an empty string still means no refusal. A test should pin down that, untranslated, the text matches the old English word for word, including the escaped file name. It should also check that a name which itself contains "{1}" is inserted literally and not expanded again. That depends on how text::filled treats braces inside the values it inserts, which I should confirm.